The test information window's close box and its Close button currently behave the same: both hide the window and keep whatever was typed. The close box should instead unload the window, so an unsaved edit is dropped and no test stays loaded. The Close button should still only hide and keep the edits. Neither way out should write anything or ask a question.

Today the close event is handled like the cmdCancel click. Both hide the window and leave the txtTestInfo boxes and the loaded test as they are, and the existing closeHidesAndKeepsEdits test pins the hidden window and the kept text of box 3 for both rows. The close box should act as an unload. I'll have the close path clear every info box, 1 through 11, and reset TestId() to 0. I won't actually destroy the widget, for example through delete-on-close. The test keeps a handle to the window and reads its boxes afterwards, and the rest of the program probably reuses the same instance when the window is opened again. So resetting its state in place is the safer form of "unload". The cmdCancel path stays a plain hide that keeps the text and the id.

The edge case that matters is the unsaved edit itself. On the close box it is simply lost. There is no save prompt, and the stored header field must not change. I'll rename the test to closing and make the rows say which behaviour each expects. Before closing, the test records TestId(). After closing it checks the window is hidden in both cases. For the close box, it checks that all eleven boxes are empty and the id is 0. For Close, it checks that the typed "unsaved" text and the original id are both still there. In both cases RESEARCHER_NAME in the header still reads "old" and no prompt was shown.